The two-digit meter address text is built by hand in several places: the setup dialog, the session's address list, and the log/CSV output. The copies could drift apart and break list lookups. All of them should produce the address text the same way, from one shared place.

In CSetupDlg::LoadRegisters I build the address string myself. I snprintf snapshot.address with "%02d" into a 32-char array, then copy it into m_strAddress. The session's list code has its own AddressText with the same "%02d" format. That helper's comment says two digits keep the list's text order equal to its numeric order. The output code also has its own FormatAddress. These duplicates matter because the session finds list entries by exact text match. If one copy changes width or padding, lookups quietly stop matching.

I am moving address formatting into a shared protocol header, Address.h. The dialog will include it and call FormatAddress(snapshot.address), so it drops the array and snprintf. The session and output code switch to the same function. A test should check that single digits come out zero-padded, for example 5 as "05", and that two-digit addresses come out unchanged.